There is no way to open the network health window from the main window. The menu bar offers only File and Help. Users need a menu entry with a keyboard shortcut that opens the health view, and it should be labelled in both English and Italian like the other entries.

Today BuildMainMenu fills in File (export, save, serial ports, recording, log folder, quit) and adds About under main.help. Nothing leads to the health window, although frmHealth exists and a health entry is being added to the Windows struct. I plan to create a "View"/"Visualizza" QMenu in code and put it before Help using insertMenu with help's menuAction, so the order stays File, View, Help. I am not adding it in the .ui file, so it lives next to the other entries built here. I give it an object name, mnuView, so tests can find it.

The action is bound to Ctrl+H and calls health::ShowHealthWindow(&main). I pass main as the connect context so the lambda stops firing once the window is gone. Whether ShowHealthWindow reuses the existing window through windows().health or makes a new one each time still needs a look. The header comment has to list View. A test should check that the menu sits before Help and that triggering it opens a single health window.